The station test rig can't run a station with an owner-supplied guard around port events. So there is no way to check that each port event goes through the guard with its unit, or that a guard which withholds events keeps replies from being routed. The rig should let a test supply one.

StationRig builds its Station with a config holding Scan and an ErrorOut lambda that collects lines into errorLines. Nothing lets a test hand over the guard that the owner wraps around each port event, so every rig-built station runs without one. I'll add a PortEventGuard pointer member, guard, defaulting to nullptr. It goes beside onSleep and the other test hooks, and it must be declared before st. Make passes it as .Guard in the designated initializer, after ErrorOut, since designated initializers have to follow declaration order. Existing tests leave it null, so they should keep their current behaviour, provided Station treats a null guard as "run the event directly". That needs a look.

A test sets rig.guard before Make. With a guard that lets events through, both units should link, and the guard should have counted events for units 0 and 1 only. With a guard that withholds events, the replies should still reach it, but nothing should link.